The calc command tests only run against the desktop store in a data directory. They always invoke the command line with `--dir` and the store's directory. The suite should also run against a server-backed store, where the tool is invoked with `--server CONNINFO`.

Some expectations are specific to the desktop store and would fail on a server. These include the exact wording of a SQL syntax error and the use of `group_concat` to snapshot a column. The tests should pass against either backend, so the command is covered wherever it can run.

Today the `calc` helper takes a directory string and always builds the argument list `--dir <dir> calc ...`. Every test but one passes `store.dir()`. That ties the whole suite to a store that lives in a data directory. `TestStore` can now report `server()` and give its own `ctlArguments()`, so the connection arguments should come from the store and not be rebuilt here.

I'll make the core `calc` take a prefix `QStringList` of store arguments, and add an overload taking a `TestStore` that forwards `store.ctlArguments()`. That keeps the call sites short: `calc(store, ...)`. I considered having each test branch on the backend itself, but that would spread the choice across every test for no gain.

One test in the file builds its own temporary directory rather than a `TestStore`. For that one, passing an explicit `QStringList` of `--dir` and the path through the core overload is the honest expression.

Two expectations are backend-specific. The failing-parameter test snapshots `k11` with `group_concat(k11)`, which is an SQLite aggregate. I'll switch to `sum(k11)`, which both backends accept and which still shows that no row changed.

That same test checks that the first line of stderr carries the store's own reason. SQLite says "incomplete input"; a server presumably says "syntax error at end of input". So I pick the expected text by whether `TestStore::server()` is empty, and add a comment saying the store's reason comes first, in its own words. The check on the generated select statement stays the same, since that text is ours.

Other suites need the same treatment. The failure-injection suite has a server-specific join size for the timeout and server-specific overflow wording. The CLI suite has commands that only make sense on a data directory, and those get skipped there.

For tests, the existing assertions already pin what matters. Exit status is 0, 1 or 2, and the usage text must list both `--dir DIR` and `--server CONNINFO`. On a failed calc, the totals and the teacher's `q` stay unchanged. The trace output must contain the generated query.

With the store-derived arguments, these checks should hold on both backends. The remaining risk is whether the first line of the server's error message really contains the reason text I expect. That is worth confirming on a server run.